On the realtime device panels, the channel labels "CH10" to "CH16" get cut off because they are wider than the 22-pixel column. The English mask caption is also clipped inside its 64-pixel box. Every caption should read whole while each label keeps its designed position.

Right now BuildDevicePanels creates each ChannelLabel with a fixed 22×16 box at 219 + x, 45. It creates PanelMaskLabel at 24, 63 with a fixed 64×20 box. A caption wider than the box is truncated. That happens to the two-digit channel names and to the English mask caption, which is wider than the layout allowed for. I could widen the fixed boxes, but then I have to guess a width for every language and every caption. Turning on SetAutoSize before SetCaption lets each label fit its own text. Left and Top are kept, so the layout anchor stays where it is.

The risk is that a wide label now runs into the next column. Columns are 43 pixels apart, so the test should still require each label's Width to stay below 43. The existing test compares the exact BoundsRect of each label, so that check has to change to Left, Top and that bound. I'll also add checks that ChannelLabel[1][16] ("CH16") is wider than 22 and PanelMaskLabel[0] is wider than 64, which proves the captions are no longer clipped.